The shared prompts code in common/ is not really shared. ShowMessage reads the setup program's global state to decide whether to drop queued keystrokes, which window owns the box, and what caption to use. The same file also holds setup-only helpers for the status line, the wait cursor and opening a URL through the shell. The uninstaller pulls in all of this just to ask a question. Message boxes should work for any program, with each program saying its own caption, owner and input behaviour, and the setup-only helpers should live with setup.

Right now ShowMessage formats its text and then depends on setup in three places. It throws away queued input when g_setup.installing is set, so that an Escape typed while files were being written does not close the next box. When there is no active window it falls back to GetLastActivePopup of g_setup.mainDialog. It always uses kSetupCaption as the caption. The same file also has ShowStatus, ShowInstallingStatus with its 100 ms throttle, ShowWaitCursor and OpenWithShell, and the first two touch g_setup. That ties the common layer to setup_state and product. The uninstaller only needs ShowMessage, yet it inherits the whole dependency.

I want the prompt code to read from a small context: a caption, a pointer to the main window handle and a pointer to the "drop queued input" flag. Programs register it through a setter, and passing null falls back to an empty default. They are pointers and not values because the main dialog and the installing flag change over time, and ShowMessage has to see their current values. Setup registers its context from the g_setup initializer, so it is in place before any prompt. The uninstaller registers one with the setup caption and no window or flag at the start of ProgramMain. The status and cursor helpers move to a new state/status_line file next to setup_state, which itself moves under state/. OpenWithShell has only one caller, so it becomes a static function in the runtime prerequisite file. Every include of common/setup_state has to be updated.

Edge cases are a null pointer and a pointer to a null handle or a zero flag, and both must be checked before dereferencing. A test should confirm that, with no context set, the caption is empty and no input is discarded. It should also confirm that setup still discards input only while installing, and still falls back to the main dialog's last active popup.